When the flow opens on the recipient list, the root screen is only a placeholder and not the real recipient list. Users should see their actual recipients, with search and the add options, as the first screen. That list should not reload on every redraw, and it should start fresh when a new flow begins. The first-load failure banner should still sit at the top of the screen.

Today rootScreen builds a StepPlaceholderView for every root, and for the recipient-list case it passes placeholder values such as isHomeScreen. The first-load banner is layered separately: mainContent appends firstLoadBanner() to its ZStack, and detailsContent wraps its content in its own top-aligned ZStack with the banner. I want the real RecipientListView in the recipient-list case. Building one inside rootScreen would make a new view on each render, and since configure loads, it would load again each time. So I keep it in a member, rootRecipientList_. I also keep the flow it belongs to, rootRecipientListFlow_, as an optional Uuid read from router()->flowIdentifier. That way a new flow gets a new list, made with isHomeScreen true, no interactor, and configure(false). The header needs a forward declaration of RecipientListView and the uuid include.

Because the real list now fills the root screen, I move the banner into a withFirstLoadBanner helper. That keeps it on top of the root content instead of in the main ZStack, and detailsContent uses the same helper. Tests should pin down that repeated renders return the same list instance, that a changed flow identifier gives a new one, and that the banner still shows on both the root and details screens.